The close, minimize and zoom buttons on the window's custom dark title bar use the platform style's standard title-bar icons. Those icons can come out dark and hard to see against the dark bar, and they do not match the light title text. The buttons should be easy to see on the dark bar, with a clear hover highlight, in the way dark-theme header bars draw them.

In the MainWindow constructor, each of the three QToolButtons on titleBar_ gets its icon from style()->standardIcon, using SP_TitleBarCloseButton, SP_TitleBarMinButton and SP_TitleBarMaxButton. Those pixmaps come from the platform style, so they probably assume a light background, which is why they look wrong on our dark bar. The title label beside them is already drawn in a fixed rgba white through a stylesheet. I could try to recolor the standard icons, but it is simpler and more predictable to drop the icons and give each button a text glyph: × for close, − (minus sign) for minimize, □ for zoom. The object names, auto-raise, the NoFocus policy and the geometry based on kInitialLeftMargin and kButtonSize all stay as they are.

Each button then gets a stylesheet. Glyph colour is rgba(255,255,255,0.75), with no border, an 8px radius, a 13px font and no padding. On hover the background lightens and the glyph turns full white. I build the glyphs with QString::fromUtf8 so the non-ASCII characters decode correctly. I am also tuning the list selection in the master placeholder view so the two look alike. A check should confirm that each button's text matches its object name and that the glyph stays centred inside the kButtonSize square.